Several source lines across the project run past the column limit the formatter enforces. The declaration of keepProcedureFrame in the Interpreter class is one of them, and others in sibling files are too. Long lines are hard to read and make the format check fail. They should be rewrapped so the whole tree is clean again, with no change in behaviour.

In the Interpreter header, the declaration of keepProcedureFrame puts the batch and procedure parameters together on its first line, which pushes that line past the limit. Its definition has the same problem, and so does procedureFrame. Other files have overlong lines as well: the StatementCache::acquire ternary, the fieldsMadeFrom condition, and the SSE2 scan in nextSpecial. It is likely that clang-format was run with a narrower column setting, or that these lines slipped past it.

I'll rewrap the declaration the way the formatter would: the batch parameter on the first line, then the procedure and frame parameters on an aligned continuation line. The names, the order and the types all stay the same, so nothing that calls it changes. The one thing a test needs to pin down is that the code still builds and the format check passes. No behavioural test is needed. I'll still look over the other touched files so that every rewrap matches the formatter's own output.